The `corners` rectangle helper is copy-pasted as a private function into several source files. It should be defined once and shared, so the screens that build rectangles from left/top/right/bottom coordinates use one definition and stop drifting apart.

Right now this file keeps `corners` inside its anonymous namespace next to `draw_face`, so it is local to this translation unit. At least three other files carry their own identical anonymous-namespace copies that build a short_rect through `set_rect` with int16_t casts. I want one external definition here and the copies deleted elsewhere. So I move `corners` out of the unnamed namespace and leave only `draw_face` inside it. Because `draw_face` calls `corners`, a declaration has to be visible above it, most likely from this file's header. The other files also need that header included, which still needs a look. Then the local definitions in those files can go.

One risk: if any of those files keeps a local `corners`, calls become ambiguous or a link clash appears. So every copy has to go together. Behaviour does not change, since the body is byte-for-byte the same. An existing rendering or screenshot test that uses the button rects, such as `ok_button_rect`, should still pass unchanged. That matches the test cleanup going on in parallel, which moves a duplicated `press` helper into a shared support file.